Starting the package is slower than it needs to be, and the first page can still fail. The start-up checks for the web server's worker only every third of a second, and each check reads the whole process list. It never waits for the database server, so the first page may ask before the database listens. The web server is treated as ready as soon as a worker process exists.

Ending leftover servers has a similar weakness. It pauses a fixed 60 ms and then looks once more for processes that the ended ones started. A child that appears later than that is missed.

What I want:
- The start goes on as soon as both servers really accept connections, and not before.
- It still gives up on a server that has ended, or after the existing bound.
- Ending leftover servers catches late children without relying on a fixed pause.

Today `KillProcessesByPath` kills every process whose program is the given executable, then calls `Wait.Pause(60)`. After that it kills whatever `FindProcessesByPath` finds again and adds those ids to the list. Last, it waits up to `kLeftoverEndMs` until none of the ended ids exists. The 60 ms is a guess. A server that forks a child while it is being killed may not show that child within 60 ms, and then the child survives with the port or files in hand. The more reliable moment to look for such children is after the first batch is actually gone: once the parents no longer exist, nothing is left to spawn more.

So I will wait for the first batch, then look once for late processes and kill them. If there were any, I wait again. Both waits share one deadline computed at the start, so the whole call is still bounded by `kLeftoverEndMs` rather than twice that. The `gone` check follows the ids in `ended`, which grows with the late ones. The result is the last wait's outcome. If there were no late processes, the first wait's result stands.

`WaitForWebWorker` idles in steps of `kWorkerLookMs` (330 ms today), measured from the server's start for the first look. It then counts processes of the Apache executable and returns when there are at least two. It stops early if the parent dies, and returns nothing after `kWorkerWaitMs`.

That makes the splash wait at least one 330 ms step even when Apache is ready much sooner. Each look is also expensive, because finding processes by path reads files of every process. The database is never considered, so the home page may be requested before MySQL listens.

A listening socket on the server's port is the real sign that connections will be accepted, and the system's table of listening sockets is one small file. I will replace the function with one that takes the web port, the MySQL pid and its port, and polls `TKo::PortListens` every `kServeLookMs` (4 ms).

The worker count stays as a fallback for a configuration that listens on a port other than the one passed in. Because it is costly, it is looked at only every `kWorkerLookMs`, now 100 ms. A MySQL pid of 0 means no database to wait for. A database process that has ended counts as done, since the page will report it either way, the same as it would later. The parent Apache dying, or `kServeWaitMs` passing, still returns an empty array.

The `Started` parameter is no longer needed and goes away. The header's constants, comments and declaration change with it. The callers that start the servers will have to pass the ports and the MySQL pid, which still needs a look in the start-up code. A benchmark measuring the package with the database probably benefits from this too.

The test should drive the wait through the `Sleep` hook of `TCooperativeWait`. It counts pauses and opens the web listener on the third pause and the database listener on the sixth. The wait must then return the web process after exactly six pauses: not earlier, and not a step later.

Then, with the database process killed, the wait must return without pausing at all. With the web process killed, and no database to wait for, it must return nothing. The kill-by-path test that checks other executables are untouched should still pass.